Dragging a box in the 3D view does not behave like the other box edits. On a document that has never been saved, the drag's final reshape is dropped and nothing changes. The edit also reads the box id from the form's id field, so any half-typed id goes into the reshape. The form filling in during a drag also writes the fields directly instead of the way typed input is handled. Drags should reshape the stored box on any document, saved or not.

Today reshapeShownBox returns early when document_->getPath() is empty, so an unsaved document never gets its reshape. When it does proceed, it pulls the controls and builds the texts with boxTextsOf(text(idFieldId), texts). Whatever sits in the id field, possibly an edit the user has not committed, ends up in the ReshapeBox command. It then applies the command through commands_ itself, refreshes the form and calls forgetFieldUndo by hand. That duplicates what the normal box-edit path probably already does, so I want to route the command through applyBoxEdit instead. The id should come from document_->boxes.at(*shownRank_).id, which the rank bounds check already guards. I am dropping the path check. The shownRank_ checks stay.

showShapeInForm currently writes every hex field and its decimal twin directly and pushes them to the controls. I would rather hand the slot texts, from boxslot::radius to the end of the BoxTexts, to the same routine that handles typed input, so decimals and any validation follow one path. The id slot is not needed here, so an empty id passed to boxTextsOf is fine, and BoxForm.h and CommandProcessor.h are probably no longer needed in this file. Tests should pin three things: a drag on an unsaved document reshapes the box, a pending edit in the id field does not leak into the reshape, and the form shows the new shape while a drag is in progress.